The main window class has grown too large. It builds the bottom bar's widgets, owns every menu action and decides when each one is enabled. It also drives the conversion run directly: the run object, its progress, its clock, the stop and quit-after-run flags, and the status line and overall bar. The enabling logic, in particular, is spread across several places, such as the selection handler that toggles the format command on its own. The window should stay the same for users and tests, but its parts should be separable so each can be understood and tested alone.

Right now MainWndController holds everything as members. That includes the segmented control, the start and stop buttons, the status label and the overall progress bar. It owns eight QActions and a ListConversionRun it creates itself, plus a RunProgress, a QElapsedTimer, and the m_stopRequested and m_quitAfterRun flags. The run's ticked signal is wired to updateRunProgress and reloadList, and runEnded goes to a parameterless endOfRun that works out the summary from the window's own state. Enabled states come from refreshButtonState and refreshActionStates. The selection-changed lambda sets only the format action's enabled state. That is how the rules drift apart: whoever touches one path forgets the other.

The cause is plain accretion. The run bookkeeping is not the window's business, and neither is the layout of the bar. I split along three seams that the code already hints at. BottomBar owns the widgets and their height constant. MainWindowActions owns the actions and one update(State) taking the row count, converting, stopping, whether the current row has output, and whether the selection has waiting rows. RunController wraps ListConversionRun together with the progress, the clock and the stop/quit flags. It emits runStatusChanged, progressChanged, runEnded with a summary and a stoppedByUser flag, and quitRequested. The window just shows what it is told, through showRunStatus, showRunProgress and endOfRun(summary, stoppedByUser).

One alternative is to keep the run state in the window and only move the widgets out. That leaves the hardest logic, when a stop is a user stop and when to quit, tangled with Qt painting code. Another is a single "view model" object. That would still mix action enabling with run timing. Three small classes match the three reasons the window changes today.

The public accessors have to keep their names. Tests and the application menus use segmentCtl(), btnStart(), btnStop(), lblStatus(), overallBar() and all the action getters, so these now forward to m_bar and m_actions. kBottomBarHeight becomes an alias of BottomBar::kHeight, so any placement code still sees one value. I add bottomBar() and run() for tests. The selection handler becomes a call to refreshButtonState, so the format command goes through the same update as everything else. refreshActionStates goes away. The constructor splits into buildRowCommands, connectActions, connectLoader and connectRun. The loader lambdas move into connectLoader unchanged. askAboutMissingFolder moves out to a MissingOutputFolder helper, and droppedPaths probably moves with it or into the table view's drop path; that still needs a look. forgetRunSummary makes explicit the old comment's rule that the summary lasts until the list changes, unless a run goes on.

Edge cases need care. A stop while already stopping must leave stop disabled. Quit during a run must take the stopThenQuit path and quit only on quitRequested, after no encoder is left writing. Removing rows during a run must still cancel their conversions through cancelItems. The run controller's destructor has to stop running encoders before it goes. QueueWidthPreference::follow now takes m_run->queue() from the controller. The header also drops its QElapsedTimer include and the ListConversionRun forward declaration, and pulls in the bar and actions headers.

Tests should pin down the enabling table from the State struct: the commands that need rows, import always available, and stop only while converting and not stopping. They should check that the format command follows the selection's waiting rows. They should check that the status text and bar visibility follow the controller's signals, and that the summary is cleared when the list changes after a run but not during one. Finally they should cover that stop-then-quit emits quitRequested only once the run has ended.